The sources are formatted inconsistently. Short `if` bodies sometimes share a line with the condition, and long expressions wrap at different widths. I want one uniform formatting style across the code, tests and fuzz harness, so that diffs stay small and reviews can focus on behaviour.

In this fuzz entry point, the early exit for inputs shorter than 8 bytes sits on the same line as its `if`. The choice between `smallBuffer` and `model.pibImage` for `model.transfer.buffer` is wrapped with the second branch aligned under the first. Other files show the same habits: one-line `if` and `for` bodies, one-line function bodies, and arguments broken early to fit a narrow width. I am not fixing any bug. I am making the whole project follow one mechanical style: every controlled statement on its own indented line, and a line limit of roughly 100 columns. Applying it by hand in one place would only drift again, so I reformat every affected file in the same pass.

Nothing semantic may move. The size guard still returns 0 for fewer than 8 bytes. The ternary now fits on one continuation line after the assignment and still picks `smallBuffer` when bit 0 of byte 6 is set. The harness reads the same setup bytes at the same offsets. No new test is needed. The existing unit tests and the fuzzer should build and behave the same, which is the check that this is formatting only.